The RTF tests compare a document against a plain-text dump of its blocks and runs. That dump only shows indents, alignment, tab stops, lists and basic character formatting. The reader and writer are gaining tables, paragraph borders, shading, tab leaders, capitals and raised or lowered text, so tests cannot yet check any of them.

The dump should show each table's size and column widths, and where every block sits in it. It should also show paragraph rules, shading, tab leaders, capitals and baseline offsets. Documents that use none of these must dump exactly as they do now.

Today `describe` walks the document block by block. `describeBlock` prints margins, alignment and tab stops, then ends with `listName`. `describeRun` prints the character properties, ending with underline, strike and super/subscript. Nothing looks at the frame a block sits in, so a table's cells come out as a flat series of paragraphs. A cell boundary, a column span or a nested table would be invisible. The same goes for the new block properties (rules on each side, shading, leaders per tab) and the new character properties (capitalization, baseline offset). A test could build such a document and still see the old lines.

I want the dump to stay a faithful reading of the same storage the reader and writer use. So for block rules and leaders I call `richtext::paragraphLine` for each entry of `richtext::lineSides`, and `richtext::tabLeaders` once, instead of reading raw format properties. If that encoding changes, the dump follows it. Widths and spacing are printed in twips, as the tab positions already are, so expected values read like the RTF source. A rule prints as style/width/colour/space. Its colour is "auto" when invalid. A brush with no style prints as "none".

For tables I print a header line "T rows x columns widths=…" once per table. It goes just before the block whose position equals the first position of cell 0,0 of `currentTable`. Fixed column constraints print in twips and anything else prints as "auto". Each block in a table then gets its cell row and column appended. I add the nesting depth by walking parent frames and counting tables, plus the span, vertical alignment, four border widths and cell background. The leader, rule and shading fields are added with the same pattern.

Every new field is conditional, so existing expectations keep their lines unchanged. Depth appears only above 1, and span only when either dimension exceeds 1. Valign appears only for middle or bottom, and borders only when some side is above zero. Backgrounds appear only when the property is present. Leaders of kind None are skipped, and rules with style None are skipped. Caps and small caps are exclusive. Raise prints only for a non-zero offset, as a percent, matching how the builder stores it relative to the font height.

The lookup tables index by enum value. The styles are none, single, double, dotted and dashed. The sides are top, bottom, left and right. The leader marks start with a zero for None, then dot, hyphen, underscore and two further marks. I still need to check that `LineStyle`, `LineSide` and `TabLeader` are declared in exactly these orders, or the dump will silently mislabel them. The new includes are the paragraph-lines header, QTextTable, and `<algorithm>` and `<iterator>` for the `any_of` over the border array.

Tests built on this should pin down several cases. A simple grid should show its widths and cell coordinates. Merged cells should show their span, and a table inside a cell should show its depth. Cells should show their borders and shading. Paragraphs should show top and bottom rules with explicit and automatic colours, and dot leaders on a right tab. Runs should cover `\caps`, `\scaps` and `\up`/`\dn`. The same cases should also go through a write-then-read cycle, so the writer's new table output is checked against the same lines.